Saving a large picture (a TIFF, or a JPEG with an EXIF segment added) first builds the whole file as one buffer in memory, next to the picture it came from. That doubles the memory a big save needs. The file should be written from its parts as they already lie in memory. The write must stay atomic, and the error texts must not change, including "is a folder".

Today writeFileAtomically takes one QByteArray, so every caller has to build the finished file first. insertExifIntoJpeg copies the whole JPEG around the segment, and the TIFF encoder copies every pixel into one file-sized buffer. I will add an overload that takes an initializer_list of QByteArray and writes the pieces one after another into the file beside the target. Callers can then pass QByteArray::fromRawData slices that point into data they already hold. The single-buffer version becomes a one-piece call to the overload. I prefer this to a callback or a streaming writer because call sites stay one expression and all the atomic temp-and-rename logic stays in one place. Each piece's write must return its full size. Once one piece fails, the later pieces are skipped and the flush is skipped too, and the temporary file is discarded as before.

The folder check in openBeside costs an extra stat on every write, and it can go. The temporary file is created in the parent folder anyway. When the name is a folder, replaceFile fails, so commitFileBeside can remove the temporary file and report "is a folder" at that point instead of "cannot replace the file". Tests should pin down four things. A multi-piece write must equal the concatenated bytes, with empty pieces allowed. Writing over a folder must still say "is a folder" and leave no temporary file behind. writeJpegWithExif must produce exactly the bytes of insertExifIntoJpeg. Refused JPEGs must keep their messages.